Login starts are counted per client, keyed by the forwarded client-address header. An IPv6 subscriber usually holds a whole /64, so they can rotate through many addresses and look like many clients. All addresses in one IPv6 /64 should count as a single client. IPv4 addresses, including IPv4-mapped IPv6 ones, should still be keyed by the exact address. The key should have one canonical written form.

Today client_key_of trims the "x-feruna-client-address" header. It returns "unknown" when the header is absent or blank, and otherwise returns the trimmed text as is. So "2001:db8:1:2::1" and "2001:db8:1:2::2" are two keys, and a counter keyed this way is easy to spread across a /64. I plan a small helper. It only looks at text containing a colon, parses it with the existing parse_ipv6, and zeroes pieces 4 through 7. It writes the result with rfc5952_text plus "/64", so any spelling of the same network gives the same key. I could mask to a /48 or /56 instead, but the header comment will say /64, and that is the common per-subscriber allocation. IPv4-mapped addresses (the first five pieces zero and the sixth 0xFFFF) are really IPv4 clients. They keep their full address, or every mapped client would fall into one key. Text that fails to parse falls back to the trimmed string, as before. The header comment for client_key_of needs updating.

The tests should cover several things. Padded IPv4 is trimmed. A full, compressed, or all-ones host part maps to the same /64. A neighbouring /64 gets a different key. Zero runs compress correctly, for example "2001:0:0:1::/64". Loopback gives "::/64". Two mapped addresses stay distinct.